Several benchmark programs each point the program at the tile folder named by RUBICEL_BENCH_TILES, and each does it in its own slightly different way. One adds a trailing slash only when it is missing, while others always append one. Some treat an empty variable as unset and others do not. The "set RUBICEL_BENCH_TILES to a folder holding the four tiles" skip message is also copied everywhere. I want one shared way to find and load the four bench tiles, and one shared skip message, so that every benchmark agrees on what counts as a usable folder.

Right now this file has its own `tileFolder()`. It reads RUBICEL_BENCH_TILES, turns a null into an empty string, and appends '/' only if the value doesn't already end in one. `Setup` then calls `listTiles` on that folder, bails out unless the folder is non-empty and exactly four tiles come back, copies them into `p.File1` and calls `initbands(p.colour)`. The readout and explore benches repeat this inline, but with different rules. They always append "/" and only check whether the variable is null. So a value that already ends in a slash gives a doubled slash. An empty but set variable becomes "/" and gets listed as if it were the root. The profile bench doesn't build a `Program` at all, but it carries the same skip string. That is four copies of the same intent, and they have already drifted apart.

I'll put one helper in a shared bench header. It takes a `Program`, does the folder lookup, listing, `File1` assignment and band initialisation, and reports whether it worked. Next to it goes a single constant for the skip message. I'll base it on this file's stricter behaviour: normalise the trailing slash, and reject an empty folder before listing anything. The readout and explore benches then pick up that fix for free. An alternative would be to share only `tileFolder()` and leave the rest inline. That still leaves the four-tile check and the `initbands` call duplicated, and those are the same in every copy, so the whole sequence goes into the helper.

Order matters in `Setup`. `initbands` has to run before `scheme` and `mode` are set to 1, just as it does now. Keeping it inside the helper and setting those fields afterwards preserves that. The profile bench works from plain paths rather than a `Program`, so it keeps its own env lookup for now and only takes the shared message. Its `std::string(folder) + "/"` path building is a separate matter. Once `tileFolder()` goes, `<cstdlib>` is probably unused here, but it is harmless and I'll leave the includes alone. `timeRendering`, `coldCase`, `floorCase` and `polarCase` all switch to the shared constant. Their logic after setup doesn't change.

To check the result, I'll run each bench three ways. With the variable unset, every case should skip with the same text. With the variable set to a folder with and without a trailing slash, the cases should run identically. With the variable set to an empty string, the cases should skip instead of scanning "/". A folder holding other than four tiles should also still skip.